A JPEG-LS file is decoded as if it were an ordinary JPEG: the full-size pictures are always asked for as Y, Cb and Cr planes. JPEG-LS keeps its pixels exactly as they went in, so forcing them into colour planes loses that fidelity. JPEG-LS pictures should come out as they went in.

Today requireSupportedJpegFrame walks the segments to the first frame header, checks the kind with requireSupportedKind, and returns only the declared size, read with number16 at offset+5 and offset+3. The decoder then keys the sharp stream on the `jpeg` flag alone, which comes from the signature. Every JPEG, JPEG-LS included, goes through the yuvj format filter into yuv4mpegpipe output, a .y4m file when the pictures are not kept in memory. The frame marker is already in hand when the size is read. So I will return it as well: a JpegFrame carrying the size plus whether the marker equals lsFrameHeader. That is cheaper than a separate scan and better than renaming `jpeg`, which workingScale still uses.

Callers that only want the size, such as inspectWithOwnReaders, take `.size`. The decoder gains a colourPlanes flag, true for a JPEG whose frame is not lossless. It drives sharpStream and the .y4m/.pam choice, while `jpeg` keeps its other uses. Tests should check that a JPEG-LS file reports lossless and decodes through the PAM path, and that a baseline JPEG still goes through y4m.